Scenarios can set the course, wind, current, position, waypoint and NMEA sentences. They cannot place or script AIS traffic, so a timed test with moving targets is impossible. Scenario files should be able to add a target by MMSI, change some of its fields later, and remove it, in French keywords: CIBLE, CIBLE-MODIF and CIBLE-RETIRE. A line that cannot apply should be noted, not fail the run.

The parser now recognises CIBLE, CIBLE-MODIF and CIBLE-RETIRE and fills a TargetEdit on each ScenarioCommand. ScenarioPlayer::apply still switches only on the older actions, so these commands do nothing. I'll route the three actions to a new applyTarget. It works against the player's traffic pointer. That pointer can be null wherever no AIS traffic runs, and then I note that the target is ignored.

For a removal I call traffic->remove and note when no target has that MMSI. CIBLE-MODIF needs an existing target: I copy it, apply only the given fields through TargetEdit::applyTo, and put the result back. CIBLE starts from a default AisTarget, so adding an existing MMSI replaces that target whole. This matches the header comment. I use note() rather than failing because one bad line should not stop the run. A test should cover an add then a change, where only the given field moves, plus removal of an unknown MMSI. The gpsd test checks that a course change reaches decoding.